When a host asks for a render window that reaches past the output image, the clock is laid out and drawn over the whole window rather than only the part that lands in the image. A window near the edges of the 32-bit range, or a clock centre or size set a billion frames away, can push the arithmetic out of range. Every clock style, in both the generator and filter contexts, should render without error in these cases, and the clock should stay where the full window puts it.

Today the render entry point takes the width and height of the render window, sizes the drawing area to them with `drawArea` from zero to `width` by `height`, and calls `computeClockGeometry(width, height, values)`. Nothing relates that window to the output image's own rectangle. If the host passes a window such as {-1000, -7, 30, 1<<30}, the surface is built for the full window even though only a small part of it overlaps the image. Drawing is then sized and addressed against an area the output does not have.

My plan is to keep the layout on the whole window, so that centre, radius and text base come out the same as before, and to draw only the part where the window meets the output. I intersect `renderWindow` with `resources.output.rect`. If that intersection is empty, I fall back to a zero-sized rectangle at the window's bottom-left corner, so the later extents stay well defined. The drawing area takes the size of that part. A new `geometryOnPart` then moves the centre by the part's offset inside the window. In x that offset is `part.x1 - window.x1`. In y it is `window.y2 - part.y2`, because drawing rows count down from the top while OFX rows count up from the bottom. I could instead rebuild the geometry from the part's own size, but that would shrink and recentre the clock whenever the host clips the window. Shifting the centre keeps the result independent of how the window meets the image.

The shift has to be done in 64-bit and clamped with `clampToInt32`. The offsets can span the whole int32 range, and the centre itself may already be saturated by `computeClockGeometry`. Radius and text base pass through unchanged. The test table should pin down several cases: the identity case; a negative window origin; a window roughly 2^31 tall with a centre at 1<<30 that lands at 36; a full-range window, where kMax minus the x offset comes to exactly -1 and the y shift leaves 4; and two rows where the result saturates at INT32_MIN rather than wrapping.

Beyond that pure function, I want a table-driven render test. It covers the three clock styles in both the generator and filter contexts, with the key colour enabled. It uses extreme `corner1` positions such as ±1e9 and ±1e300, and `ClockSize` values including 1e9 and -1e9. Each case renders once on the image bounds and once on the oversized window, and every render must return kOfxStatOK. That test reaches through the host-side test builders, so this file needs their header. The test checks status only, but it should catch any overflow that a sanitizer or assertion would flag along the way.

The same render path also needs input checks. The output's layout should be checked before anything is drawn, and a mismatched source should be treated like a missing one. That changes the half-float test's expected status to kOfxStatErrImageFormat. Whatever copies the surface into the output probably has to address pixels from `written` rather than from the window. That copy still needs a look so it stays consistent with the smaller drawing area.